The 2048-bit integer class can add, multiply and divide, but it has no modular arithmetic beyond the plain remainder. That blocks the RSA work built on top of it. Key generation needs a modular power, a non-negative residue, a greatest common divisor, extended Euclid coefficients and a modular inverse. Each must have precisely documented rules for signs, zero operands and oversized moduli, so that fuzzing against GMP can check every result exactly.

Today the class offers DivMod and Remainder with truncated semantics, products that take 1024-bit factors, and wrap at 2048 bits. Nothing raises a number to a power modulo another number. Nothing computes an inverse either. So prime testing and finding d from e = 65537 have no basis. I want PowMod, Mod, Gcd, ExtGcd and ModInverse declared on the class, with rules that follow from its existing conventions rather than from mathematical ideals. PowMod reduces the base's magnitude mod 2^1024 because that is the product's rule. It returns 0 for a zero modulus or one of 2^1024 or more, since the product could not hold the squares. The exponent is read as unsigned 2048-bit. The sign comes back only for a negative base with an odd exponent.

Mod gives the non-negative residue, using a formula that sends -m to 0. A zero modulus returns the number unchanged, in line with the zero-divisor rule. Gcd is Euclid with truncated remainders, so its sign falls out of the remainders and Gcd(a, 0) is a. ModInverse answers 0 unless the divisor is exactly 1. That keeps "no inverse" distinguishable from a valid result without adding a status flag.

The fuzzer needs CheckPowMod, which mirrors the limits, and CheckEuclid. CheckEuclid verifies a·x + b·y = g, |g| against mpz_gcd, the inverse against mpz_invert, and Mod against the floor remainder. Operands are cut short so runs stay fast. The benchmarks compare against GMP and OpenSSL. PowMod is not constant-time, and I document that. Its speed depends on exponent bits and modulus parity, so even moduli probably take a slower path.